Copying a ticket whose name is already taken in the target speciality should produce the next free name, such as "X(1)", and this has two gaps. A name containing a backslash, like "a\b", is matched against unrelated names such as "ab(1)", so the copy gets a needlessly higher number. If the lookup of existing copy names fails, the copy must stop with code 10, log one error and write nothing, rather than store a ticket with no name. Read failures on a stopped server should also each be logged.

The copy picks a name by counting existing tickets whose names look like "base(n)". The cases in CopyNamesAreNeverTaken show that `_` and `%` in the base are already matched literally: "a_b" ignores "axb(1)", and "50%" ignores "50x(1)". The backslash, though, is probably the escape character of that pattern, and it is left as is. A base of "a\b" then acts as a plain "ab", so "ab(1)" counts as taken and the copy becomes "a\b(2)" instead of "a\b(1)". I escape the escape character itself along with the wildcards, and I add that case to the table.

The harder path is a failed count. If the query errors and the copy just carries on, it can insert a ticket whose name is empty, or a name that is wrong. I make the failure end the copy with 10, which matches the stopped-server results elsewhere. The test starts with an unnamed ticket. The first copy into its own speciality takes the default base from lang string 189 and becomes "D(1)". For the second copy, the server stops from inside the lang-string hook, and `checkDbConnection` returns false so nothing reconnects. That copy must return 10 and write exactly one error line. After the server restarts, the names must still be "" and "D(1)", and `bilet_razdel_rec` must still hold only its two rows. This shows that no ticket and no section rows were left behind.

For the stopped-server test, I also pin down that `isBiletNameFree` and `hasBiletResults` each log their failure, so the error count is exactly two. These reads already give the answers that avoid harm, false and true. The count checks that neither of them fails silently.